The mesh animation is a single process-wide object. The startup sequence allocates it, the mesh-buffer code prepares it as a side effect of building the mesh, and pelage-render reaches into it through a global pointer for rendering and benchmarking. Nothing can hold an animation of its own, and the renderer depends on startup having created and prepared this one. The animation should belong to whoever drives it, such as pelage-render's main, and be handed explicitly to animation, rendering and bench code. It should be tied to the mesh that is currently built, so that playback, posing and the return to the bind pose behave as they do today.

Today `meshAnimation` is a global created in `runStartupSequence`. `buildMeshBuffers` calls `prepareMeshAnimation` on it and generates the extra buffers when it has a skin. `animateMesh(float)` reads the global to choose the clip, advance, pose and upload. In this file, `main` calls `chooseClip(*meshAnimation, ...)` directly, then sets the playback from `options.time`. `renderFrames`, `bench` and `benchAnimation` all reach the global implicitly. `meshAnimationMoving` and `toggleAnimationPlaying` also work only on it.

The cause is that preparation is tied to building the buffers, not to the animation. An animation only works if it exists before `buildMeshBuffers` runs, and there can be just one. I want `animateMesh` to take the animation by reference. Each mesh build then gets a number, and an animation records which build it was prepared for. When the numbers differ, `animateMesh` prepares it again against the uploaded mesh. This is better than asking callers to call `prepareMeshAnimation` themselves, because the uploaded mesh stays private to the buffer code. It also means a rebuild (texcoords, triangle budget) re-ties any animation on its next step.

Because the buffers no longer know about one global, they need to know whose pose is uploaded. That decides whether going back to the bind pose must rebuild, and where `refreshMeshCombs` writes the rest combs. So I keep a pointer to the animation last posed. The header has to say that this animation must outlive that use. In `main` the animation is a local that lives until return, so that holds. Returning to the bind pose clears the pointer by rebuilding, since `buildMeshBuffers` resets the buffers.

In `main` I build a local `MeshAnimation` and call `animateMesh(animation, 0)`. That ties it to the mesh and runs `chooseClip`, which replaces the direct call. Then I read `playback.clip` and apply `options.time` as before. One edge case is a model without a skin or buffers not yet built: the pose is skipped and the clip should stay -1, so the time setup is skipped. The extra GL buffers now need creating lazily on the first posed upload, not at build time. `bench` and `benchAnimation` take the animation through, and `play(false)` still restores the bind pose. Elsewhere, `meshAnimationMoving` and `toggleAnimationPlaying` take the animation explicitly. Startup stops allocating one. Any viewer code calling these probably needs to own its animation now, which I still need to check.

Tests should pin down four things. A `--time` render of a skinned model should produce the same frames as before. A bench run with a clip should still play and then return to the bind pose. The clip picked after the first zero-length step should be the look's clip. Painting combs while posed should update the posed animation's rest combs. A mesh rebuild followed by a step should also re-prepare the animation rather than pose stale indices.